The map view's edge scrolling gives the per-frame screen code no way to know whether the view actually scrolled this frame. Callers that react to a scroll, for example to redraw or to hold off other map input, need a yes/no answer each frame. The header comments are also stale and should describe the leader's game-pad step and the kinds of text being typed.

Today EdgeScroll is declared void. It scrolls the view when the mouse sits at the screen's edges, but whoever calls it during the frame cannot learn whether a scroll happened. The game screen frame and the map mouse handlers probably want that answer, for instance to skip cursor or preview work while the view moves. Another option the code suggests is a global flag, like the RedrawPending byte already declared as extern here. I would rather return a bool from EdgeScroll, meaning "scrolled this frame", because that keeps the answer next to the call and adds no more shared state.

The definition of EdgeScroll has to return true only on a frame where the camera really moved. It should return false at the map's limits, where the mouse is at the edge but the view can't move any further. Every caller needs a look so it can use or discard the result. I'll also fix the comments: LeaderStep is a game-pad step, and TextEntryKeys covers descriptions as well as names. A test should check that EdgeScroll returns true when the cursor is at an edge and the view can move, and false when the cursor is away from the edges or the view is clamped.